Each binary record is written by one routine and read back by a separate one that lists the same fields again by hand. A field added, dropped or reordered on one side breaks files without any warning. Each record's layout should be stated once and used for both writing and reading.

Right now the encoders call ByteWriter::put field by field, and the decoders repeat the same order with ByteReader::get<T>. Examples are the store-params index entry, the tools and sequence list heads, and the views-list items with their nested double matrix. Nothing ties the two sequences together. I want a small pair of callables next to ByteWriter and ByteReader, one that writes a value and one that reads into it. Each record then gets a single template that calls io(field) in stored order, so the same function drives both directions. The callable recurses into arrays element by element, which covers the matrix rows. I prefer this to a reflection-style macro or per-struct serialize methods because it stays a plain template and doesn't touch the record types.

Records with special fields can derive from the callables. One example is the zero-ended name, which on reading must notice a name that runs past the end. The ok() checks stay with the callers. Tests should round-trip each record and check that the bytes match the old encoding exactly.